The first image a process decodes takes tens of milliseconds more than it should. Skins are PNG files, so this delay falls on start-up paths, such as opening a tab or showing the main window, that people actually watch. The cost comes from the WIC factory's general decoder lookup, which reads the registration of every installed codec before it settles on one. PNG images should decode without that cold-start lookup. Every other format must still decode as it does today, and PNG must keep working on a system where the PNG decoder cannot be created directly.

Today Decode creates a WIC stream over the caller's bytes and hands it to factory->CreateDecoderFromStream with no vendor hint. The factory then has to find a decoder that matches the stream. To do that it reads the registration of every installed codec, and the first image of a process pays tens of milliseconds for it. The skins are PNG, so nearly every image this code sees takes that path. For PNG the search is wasted, because the format can be identified from its first bytes.

I plan to put the decoder choice in a small helper, CreateDecoder, that takes the factory, the stream, and the raw data and size. If the buffer is at least as long as the eight-byte PNG signature and starts with it (0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF), the helper calls CoCreateInstance on CLSID_WICPngDecoder and initializes that decoder on the stream with WICDecodeMetadataCacheOnDemand, the same cache option the current call uses. If either step fails, the partly built decoder is dropped through ComPtr and the helper falls back to the factory's search. It does the same for any buffer that does not start with the signature, so other formats and systems without that decoder behave as before. Checking the length first means a short or empty buffer never reaches memcmp past its end. I considered passing a vendor GUID to CreateDecoderFromStream instead. That only orders the candidates and still reads registrations, so creating the decoder directly is the option that actually skips the work. The change needs <cstring> for memcmp.

One thing still needs a look. If Initialize fails, the fallback gets a stream whose position the PNG decoder may have moved. I should confirm that CreateDecoderFromStream seeks to the start on its own, or reset the position myself. Tests should decode a real PNG and check the pixels, decode a non-PNG format through the fallback, and feed a buffer shorter than eight bytes. A benchmark of the first decode in a fresh process would show the start-up gain.